Printed application sheets have two problems with long entries. A single-line field that overflows its cell currently only stops at the next text or the printable edge. It can run straight through a table rule or a side of the frame, and the name becomes unreadable. When condensing and shrinking are not enough, the rest of the text is silently dropped. A cut (boxed) cell does the same and loses text without any notice. Texts should stay inside their cells and clear of rules. Where a cell has the height, long text should wrap into it. When something truly cannot be shown whole, it should end in "…" and the sheet should record which field was affected, so the user can be told.

Today `fitSingleLines` looks only at other `TextOp`s to the right that overlap vertically, plus `kPrintableRightInches`. It condenses the text to fit, down to `kMinCondense`, and below that `fitInto` steps the size down to `kMinFitSize`. As a last resort it breaks the text at full condensing and keeps only the first line. `LineOp` and `FrameOp` are ignored, which is exactly how a name in a table column overruns a vertical rule. Cut memos go through `drawMemo` → `drawLines` at the item's own size and drop whatever does not fit, with no marker.

For single lines, the limit search should also take vertical rules (minus half their width) and both sides of any frame spanning the line. Then `kClear`, one point, comes off so glyphs do not touch the ink. The text is fitted when it overruns that limit. It is also fitted when it was truncated at `kMaxSingleLineChars`, because then its visible text is already incomplete and should get the ellipsis and notice. I record that in a new `truncated` flag on `SingleLine`. I also keep the first-come order independence. Left edges still never move, and the fitted ops are collected first and only spliced into `ops` afterwards, in reverse op order, so the indices of earlier entries stay valid.

The fallback after condensing and shrinking changes. Dropping the tail is wrong when a table cell often has vertical room. `cellBand` finds the nearest horizontal rule, frame side or text above and below the line's centre, within the horizontal span the text may use. That gives the height available for wrapping. In it I try two, three, … lines at the largest size the band holds, not above the original size and not below `kMinWrapSize`. At each n I try condense steps from 1.0 to `kMinCondense`. When nothing fits, the text is cut to as many lines as hold at the minimum size, the last one shortened with a trailing "…" by `withEllipsis`. The item's title, or its name when the title is empty, goes into `sheet_->incomplete`. With no room for a second line the cut stays on the original line at no more than `kMinFitSize`. The extra lines are inserted right after the first so drawing order stays coherent. One edge case: `withEllipsis` must not split a surrogate pair when chopping, since CJK extension characters occur in names.

Cut memos get the same treatment in `drawCut`. Some layout boxes reach slightly past the rule below them, so the usable height first ends `kClear` above the first horizontal rule or frame bottom that crosses the box. Trailing newlines are stripped. The layout then steps the size down by 0.5 to `kMinWrapSize` until everything fits. `breakLines` is capped at the fitting count plus one, so a huge cell stays cheap. If it still overflows, the last kept line gets the ellipsis and the item is reported. `drawLines` needs an overload taking a font, and I factor out `linesIn`.

Elsewhere, `Item` needs a `title` and `Sheet` an `incomplete` list. The filler must supply human titles (`fieldTitle`, `cellTitle`), and something must turn the lists into a user-facing notice. The print tool should write that notice to standard error while still producing the PDF.

Tests should pin down several things. On the largest application and on a realistic record with long names, no text box crosses a vertical rule or frame side. No text runs past the printable edge or over a neighbour. A long cut cell prints shrunk rather than truncated when shrinking suffices. An overlong one ends in "…" and is named in the notice with its page.